Fixing the data size of a wave file and appending one file's samples to another only understand plain RIFF headers. On an RF64 file, whose data chunk hands its size over to the ds64 chunk, the data size fix writes the 32-bit field in the data chunk and leaves the ds64 size that readers actually use stale. Both commands also open whatever path they are given, including FIFOs and devices. Both should find the sample data the way the rest of the wave code does, update the size field that counts, and refuse non-regular files with "The file called PATH is not a regular file!".

Today FIX_SIZE and APPEND each open their files with a bare fopen and find the sample data with FindChunk(f, "data", 4). They then work from dataAt + kChunkHeaderBytes as the first sample byte. A cut-off header counts as "file length below that point". FIX_SIZE writes four bytes at dataAt + kTagBytes. That is right for a plain RIFF file. For RF64 it is wrong: there the data chunk's size field holds the "see ds64" marker, and the real size lives in an 8-byte field of the ds64 chunk. Overwriting the marker with a small number breaks the file's RF64 reading rather than fixing it.

The other wave files in this set already describe a file through a WavLayout. They fill it with locateWav, and it carries dataAt, dataOffset, dataCut, length and sizeAt. The last one is where the data size that matters is stored. I want these two commands on the same description rather than special-casing RF64 here a second time. A private dataFound helper keeps the two existing messages: kNoDataMessage when dataAt is negative, and kCutDataMessage when dataCut is set. Both commands then take dataOffset as the first sample byte. I expect locateWav's dataCut to carry the same meaning as the old length check, but that needs a look at its definition before I rely on it.

For the write in FIX_SIZE I decide the width from sizeAt itself. When sizeAt equals dataAt + kTagBytes, the field is the data chunk's own and gets kSizeFieldBytes. Otherwise it is the ds64 field and gets 8 bytes. Decon4 still produces the low four bytes, so I zero the 8-byte buffer first and the upper half is written as zeros. That holds because size is still capped at kMaxField by the existing check. Sizes above 4 GB are not reachable through this command, which matches the long argument and the existing check. The default size, when dataBytes is -1, becomes w.length - w.dataOffset, which is the same quantity as before, computed from the layout.

Opening goes through openWavFile. It uses fopenRegular and prints either "Cannot open PATH: reason" or the not-regular line. A FIFO or device is then refused before anything is read, and neither command ever sees such a file. In APPEND the source's cannotOpen call goes away because openWavFile already reports. The target still has to be closed when the source fails. APPEND keeps the short-circuit: the source is only located when the target's data was found, so only one message is printed. The size bound now reads targetLength - t.dataOffset against kMaxDataBytes - wanted. Whether APPEND's later size update after the copy also needs to go through sizeAt for RF64 targets is something I still have to check further down the function.

Edge cases: a file with no data chunk, a file whose data header is cut off, and an RF64 file whose ds64 chunk is present, which locateWav resolves into sizeAt. A count below zero still copies nothing, and the available bytes still cap what is copied. I also update the header comment to say the append goes to the end of the target.

Tests should pin down several cases. FIX_SIZE on a plain WAV writes exactly four bytes at the data chunk's size field, with the same messages as before. On an RF64 file it writes eight bytes at the ds64 data field, leaves the data chunk's 0xffffffff marker untouched, and zeros the high bytes. A FIFO passed to either command prints the not-regular line and does not block. Truncated headers still print kCutDataMessage, and a missing data chunk prints kNoDataMessage, for target and source alike.